The sweep command ignores measured impedance files. When a user describes the source or load with --source-file or --load-file, for example an antenna's .s1p, sweep still reports a response and bandwidths as though that side were a fixed typed impedance. The wanted behaviour is that the sweep uses the measured impedance at every point and derives the bandwidths from that data. The span must stay within the file's band, and harmonics outside the band must be reported as not measured rather than given an invented figure. Help and examples should explain this, and lossy parts combined with a measured side should be refused clearly for now.

At present RunSweepCommand calls SweepResponse on setup.circuit and setup.span, summarizes with SummarizeSweep, and renders through SweepText. Nothing on that path reads a measured side, so a file-described load is treated as the single design-point value. The bandwidths and the 2f0 and 3f0 attenuations are therefore wrong for any real load, and the span can run past the frequencies the file actually covers, where there is no data to use.

The setup now carries a MeasuredDesign, and PrepareSweep cuts the span to each side's band and adds a note for any end the user gave. In the sweep command I call SweepSetupResponse and SummarizeSetup rather than the circuit-only functions. Those interpolate each side at every point and refine the band edges on the measured data. SummarizeSetup also reports whether 2f0 and 3f0 lie inside every measured band. I pass that into the renderers through a SweepMeasurement so the table, CSV and JSON can each mark an uncovered harmonic as "not measured", or null in JSON. The header also gains the MeasuredLines description, with each line suffixed "(interpolated at every sweep point)", plus the MeasuredJson block. That means dispatching on format directly to SweepTable, SweepCsvWithSummary and SweepJson instead of SweepText. I need to check that those renderers accept the measurement and print it correctly in every format.

I considered running the summary on a clamped circuit-only response, but that would hide the fact that the harmonic lies outside the data. Holding the value at the span's end and flagging it is more honest. The attenuation number in that case means nothing, so the renderers have to respect the flag.

The loss path rebuilds the circuit with CircuitForLosses and has no measured interpolation. Combining the two would silently drop the measured side, so I refuse with "sweep: lossy parts and a measured side cannot be combined yet". The check comes before the losses branch. When MeasuredLines returns text without a trailing newline, the splitting loop relies on find returning npos and substr taking the rest. npos + 1 wraps to 0, and comparing that index against size does not end the loop. This needs care: if the last line has no newline, start becomes 0 again and the loop never stops. I should terminate explicitly when end is npos.

Tests should cover several cases. A --load-file sweep should produce the per-point impedance in the output. A --to beyond the file's band should be moved to the band's edge, with a note on stderr. A design frequency where 3f0 falls outside the band should give "not measured" in the table and null in JSON. Losses combined with a file should be refused. A sweep without any files should keep its current output exactly.